When a line of a reserve file holds bad UTF-8, the reported column can point into the middle of the broken character, past the bytes already taken of it. It should point at that character's first byte, so users find the fault where it starts.

Today FinishLine reports r.column, the count of the line's bytes taken so far. LineByte bumps it once for every byte that DecodeByte accepts. When a multi-byte sequence goes wrong at a continuation byte, or is cut off by the line's end, the lead byte and any good continuation bytes are already counted. So the column lands inside the broken character. A lone bad byte is reported correctly, which is probably why this went unnoticed. I will keep a char_column in the Reader and set it in LineByte whenever no sequence is pending (r.pending == 0). That way it always holds the start of the character being decoded. FinishLine then reports it only when invalid_utf8 is set. Trying to subtract the bytes already taken from r.column would be clumsier than recording the start once.

The header comment has to change to match. I also want it to state what column means on a good line: the line's length as read. The comment can say that this excludes the line feed and a carriage return before it, but the carriage-return handling in the reader still needs a look to confirm it. Tests should cover three lines. The first is two ASCII bytes, then a three-byte lead and one continuation, then a bad byte: the column must be 2. The second is a sequence truncated at the line end, which must report its lead byte's position. The third is a clean line, which must report its length.